ZIP members compressed with Deflate64, LZMA or XZ are reported as undecodable and skipped, and so are bzip2 members, so archives that 7-Zip or Python's zipfile write with those methods cannot be extracted or tested. These methods should be decoded like deflate members are, and only the methods that are still unsupported (PPMd, Zstandard, WinZip AES, DCL implode) should be reported and skipped.

The format facts header names the ZIP method numbers the rest of the code switches on: stored, shrunk, imploded, deflated, DCL implode, reserved 11, bzip2, and AES at 99. Deflate64 (9), LZMA (14) and XZ (95) have no names there at all. That is why the decoder side can only treat them as unknown. So I am adding kMethodDeflate64, kMethodLzma and kMethodXz beside the existing ones, where the member decoder can alias them the same way it does kMethodBzip2. I am not writing bare numbers in the switch. LZMA also reads general-purpose bit 1 to mean the data ends with an end marker. That bit is the same one the implode 8K flag and part of the deflate options use. I am giving it its own name, kFlagLzmaEndMarker = 0x0002, so the LZMA path reads clearly and does not borrow an implode name for it.

The decoder has to handle both cases: end marker present, and data ending at the declared size. That is why the peer tests include 7z's LZMA with eos=off next to Python's LZMA, which writes the marker. MethodCodeOf, IsExtractableMethod and the method-code enum also need the new entries. The undecodable-members test must stop listing xz, and it must stop expecting bzip2 and LZMA to be skipped. A Deflate64 fixture made by 7z should also match Info-ZIP's output.